The photo album sometimes lands in the wrong place. When the app has its own data home, the fallback "Pictures" folder can be built from that data folder instead of the user's real home. When $HOME is unset, xdg-user-dir cannot find the user's folder settings. A home path with a trailing slash also confuses the "xdg-user-dir answered the home itself" check. Photos should always go into the user's own Pictures folder, with "Metrova" inside. Separately, a save that was killed midway leaves a hidden temporary file in the album. The next save should clear those leftovers and nothing else.

Today picturesFolder takes foundation::Paths::home() as the home. The test setup points METROVA_HOME at a data folder under .local/share, which suggests that home() can answer the application's data location rather than the user's home. If so, "~/Pictures" ends up inside app data. It also means the home-equals-answer comparison is made against the wrong path. askXdgUserDir spawns xdg-user-dir with the process environ as is. Without $HOME, that tool probably cannot locate user-dirs.dirs at all.

I'll use the new Paths::userHome(), which is $HOME, else the password database entry, and empty when neither exists. $XDG_PICTURES_DIR with an absolute value still wins first and needs no home. With no home I return empty right away rather than spawning the tool. askXdgUserDir takes the home and builds its own environment. That environment copies every variable except HOME= and then appends HOME set to the found home, so the tool reads the same folders I would fall back to.

The old guard compared trimmed(asked) with home and asked with home + "/". It misses the case where home itself ends in a slash, or has several. A small withoutTrailingSlashes helper normalises both sides. It never strips below one character, so "/" stays "/". Only an absolute answer that differs from the home is taken. Otherwise the folder is joinPath(home, "Pictures").

For leftovers, saveJpeg calls foundation::removeAbandonedTemporaryFiles on the album after ensureFolder and before opening the new AtomicFile. That way a killed earlier save is cleaned up by the next one. I still need to check that this helper only touches AtomicFile's own temporary names and leaves other dotfiles, such as a user's .keep, alone. The header comments for folder() and saveJpeg should say all this.

Tests should pin several things. A forked child opens an AtomicFile and _exits without running destructors, leaving two hidden files, the temporary and .keep. After the next save only .keep remains, alongside the two images. The folder test sets HOME, XDG_CONFIG_HOME and METROVA_HOME to a temporary tree. With no user-dirs entry it expects <home>/Pictures/Metrova. With a user-dirs.dirs present it expects the desktop's named folder. It saves and restores the environment around each case.